The two-port monitor cannot be stopped while it is connecting a network link. Opening a port on another machine can wait on the network for seconds, and the monitor blocks on that wait. Stop has no way to cut it short. The window's port session already connects such links on a worker thread and lets a close give up at once, but that logic is private to the session. The monitor should connect network links the same way: Stop should abandon a pending connect at once, and a refused setting should be reported just as the window reports it.

The session's Connect struct does the whole job itself today. Its constructor makes an eventfd for cancelling and a CNetLine. Its Run calls line->Open with that fd. When the open succeeds and the cancelled flag is still clear, Run copies the wanted settings and calls ApplySettings, and it records a refusal when the result is ERROR_NOT_SUPPORTED. CancelConnect sets the flag, writes the eventfd, calls Abort on the line and joins the worker. ConnectDone then reads code, refused, settings and the line, and hands the line to PrepareNetLine. BeginOpen also checks whether the eventfd could be made and reports errno if it could not.

The monitor needs exactly this sequence: connect cancellably, ask for the settings, notice a refusal, hand the connection to a CSerial. I could copy the struct into the monitor, but then the two copies would drift apart over cancellation details. That risk is real because the cancel has three parts: the flag, the fd write and the line abort. Instead I am pulling the sequence into its own small class that owns the eventfd, the line, the flag, the settings and the refusal. Its Run connects and applies settings and returns a code plus a message. Its Cancel can be called from any thread, and its accessors are SettingRefused, TakeLine and Settings. Connect shrinks to the link, the worker, that object, and the code and message the worker writes. The worker does raw->code = raw->net.Run(...). CancelConnect becomes net.Cancel() followed by the join.

The subtle points move into the new class, so I have to get them right there. Cancel runs on another thread while Run may be using the line, and TakeLine moves the line away. The line therefore needs a lock that both Cancel and TakeLine take. A Cancel that comes before Run must stop Run from starting at all. A Run that was cancelled should return SystemError(ECANCELED) rather than a quiet 0. Before, a cancel after a successful open returned code 0 with no settings applied, and only the stale check in ConnectDone kept that from mattering.

The eventfd check leaves BeginOpen. That path now reports only a parse failure, as SystemError(EINVAL). This means the class's Run has to report a bad fd on its own, probably with errno, so the failure still reaches the view as an ordinary outcome after BeginOpen has returned. I need to confirm that.

ConnectDone keeps its shape. SettingRefused is computed from the code being 0 and net.SettingRefused(), and PrepareNetLine and Open are called only when both are clear. On the monitor side, OpenLink gains an optional connector. It parses the address, runs the connect with settings built from the link's DCB, turns a refusal into the "Error Port Setting" text, and prepares the port before Open. Stop must be able to reach those connectors while the start is still running on its own thread. The window's monitor run must also accept a start outcome that arrives later.

Tests should cover several cases. A cancel in the middle of a connect must return promptly and leave no line behind. A refused setting must reach the view with SettingRefused set, and the port must not be opened. A parse error must still be reported after BeginOpen returns. In the monitor, Stop during a hanging network connect must end the start without a long wait, and a successful connect must open the port without waiting a second time.